When the command-line tool reads or writes several radios, the per-radio result does not say enough. A checked read whose two passes differ gives only a generic failure instead of naming the block that differed. A write that stops or fails after its first block can still be reported as a plain failure or cancel, with nothing saying the radio is now only partly written. The failure messages also read like dialog texts that promise an OK button to try again, which the command line does not have. Each radio's result line should name the differing block, flag a partly written radio as failed with a note saying so, and use wording that fits the command line.

Today this code builds each radio's outcome by calling DescribeLinkEnd with done.state, the language and done.openFailure. It calls write_verification::FailureText with only the verification and the language. Both return the dialog wording, which talks about trying again with OK, and that makes no sense in a terminal. Nothing looks at the block where a checked read's passes differed. A write that was stopped or broke partway is reported only through the end state. So a Cancelled or Broken result on a radio that is half written does not warn that the radio now holds a mixed image.

DescribeLinkEnd now takes a LinkEnd made of the state, the open failure and the differing block, plus a TextSurface. I pass done.differingBlock and TextSurface::CommandLine, and I pass CommandLine to FailureText as well. I probably also need to carry differingBlock and partlyWritten into the done record, and FailureText needs to take the surface; both still need a look. After the switch, if done.partlyWritten is set, I force the result to Failed, whatever the end kind was, including Cancelled. I then append PartlyWrittenText to the reason, with a space only when a reason already exists, so the broken-link text is kept.

Tests should pin down four things: a differing block that shows in the reason as "26 (0x1A0)"; a cancelled partial write that ends up Failed with only the partly-written text; a broken write where both texts are kept, separated by one space; and the command-line wording throughout.